The preview pane does not play sound files. Audio items fall into the "other" preview category, so there is no playback for them, unlike video clips. Sound files should preview the same way movies do. Type classification should also stay consistent with the rest of the media code.

Right now KindOf compares the type string against a hand-written set of media constants. kTypeVideoClip, kTypeMovieClip, kTypeM3u and kTypeQuickTime map to PreviewKind::Movie. kTypeBitmap, kTypeJpeg and kTypeGif map to PreviewKind::Image. Everything else is Other, and that includes every sound type, which is why audio gets no playable preview. Adding sound constants to the string chain would work, but it keeps a second copy of the type table that drifts from the media layer. I'd rather ask media for the category through a kindOfType helper that returns a TypeKind. Clip and Sound both map to Movie, since the movie player handles audio, and Picture maps to Image.

The switch lists None explicitly and has no default, so adding a TypeKind later triggers a compiler warning. The media side needs the enum and the classifier, and that classifier should cover M3u and QuickTime as clips. I still need to check how the movie preview looks for a file with no video track. Tests should check that each former movie and image type keeps its PreviewKind, that a sound type yields Movie, and that an unknown string yields Other.